The status client's `report` helper builds its stderr line by hand, concatenating the parts into a string and calling the low-level vectored writer directly. Other code probably needs the same line-writing behaviour. The wanted outcome is one shared routine that writes a whole line to stderr, so error reporting behaves the same everywhere.

Right now `report` loops over the initializer_list, appends every part and a trailing newline to a std::string, wraps that string in a single iovec and passes it to `write_all` on STDERR_FILENO, ignoring the result. That ties this file to sys/uio.h and base/posix_io.hpp only to write one line. A shared line writer in base/output.hpp, `write_line_waiting`, should do the joining and the newline itself. I can then pass the parts directly as a span made from the list's begin and size, with no temporary string. I still discard the result, now a bool, since stderr is the last place to report a failure.

I need to confirm that `write_line_waiting` takes a span of string_view and adds the newline, because otherwise the output format changes. The "waiting" in the name suggests it keeps going on a partial or blocked write as `write_all` did, but that still needs a look. A test should check that `report({"a", "b"})` puts exactly "ab\n" on stderr, including when the list is empty.